Today, when common.j and Blizzard.j are not given with --api and are not found in the working or tool folder, the result check falls back to grammar only and prints a note. The full check should still run, against a built-in game API. The report should name the API it checked against. When the built-in table refuses names or types, the report should say how to go on. Users also need a --no-api option that checks only the grammar.

Right now FindJassApi loads from api_dir if one is given. Otherwise it loads from the working folder when that folder holds both files. Failing both, it calls progress.Note with ApiMissingNote and returns nullopt, so CheckResultScript gets no API and checks only the grammar. That choice logic now moves into a shared chooser in core/api_choice.h. It takes the api dir, a patch and no_api, plus the lookup folder and, for maps, the version the map records, and it can fall back to a built-in API. FindJassApi and ApiMissingNote therefore go away here and from the header. The script, map and check commands all switch to ChooseApi.

What this file still needs is a wrapper, CheckChosen, which runs CheckResultScript against chosen.api and then adds to a report that has entries. A vJass script names no API, so I always capture the vjass flag locally and pass it back only if the caller asked for it. For a non-vJass report with markers I set checked_against from chosen.CheckedLine(). If the API was built in, I add BuiltinRefusalAdvice, but only when the grammar alone, through CheckJass, finds fewer problems than marker_count. That means the built-in table is what produced the extra faults, and advice about names and types is only useful then. Tests should pin the "checked against" line for a folder API, the built-in line followed by the advice, and the grammar-only note under --no-api.